There is no way today to wait until every client session of the POP3 server has finished, so Stop() can return while sessions are still running and tests cannot tell when shutdown is complete. Callers need a bounded wait that reports whether all sessions ended in time.

Today the test connects four clients, half logged in and half only connected, sends NOOP on the last one, calls Stop(), and then reads each client until the connection closes. That shows sockets get closed, but nothing shows the session handlers themselves have exited. Shutdown may still be running in the background when the test ends, and the fixture is probably torn down under it. I want the server to offer WaitForSessions with a timeout, returning true once the active session count reaches zero and false if the timeout passes first.

A bounded, boolean wait suits tests better than a blocking join, because a hang turns into a failure. The implementation probably tracks active sessions under a mutex with a condition variable that each session signals as it ends. The test should pin down both outcomes. While clients are still connected, a 20 ms wait must return false, so the call cannot be a no-op. After Stop(), a wait of up to 10 seconds must return true.